A printed seating chart doesn't say which way it looks at the room. A page printed on its own, or handed to a substitute teacher, can be read backwards. Each page should name its view in words beside the title, as the student view or the teacher view, and leave the title and date as clear as now.

Today drawTitleLine puts the date at the right in a small face and centres the bold title, keeping it clear of the date by the date's width plus half the line height on both sides. The left of the title line is empty. The only hints of the view are where the podium bar sits, above the grid or below it, and the row numbers counted from it, and a lone page leaves the reader to work that out. I'll add a static viewText(View) on ChartSheet that returns "面向讲台（学生视角）" or "从讲台看（教师视角）". paint passes it in, and drawTitleLine draws it left-aligned in the same font as the date. The title's margin then uses the larger of the two widths, so the title stays centred on the page and never runs into either side. I'm keeping it a public static like dateText so tests can reach the strings.

The tests should pin several things down. The date region must be inked and identical in both views. The left region must be inked and must differ between the views. A thin strip just right of that region must stay empty. The PDF test should check that the embedded font covers every character of both view strings, including the full-width parentheses. The existing comparison of the other view's image moves up to share with the title check.